The main window class has become a catch-all. Tag editing state, artwork embedding, M3U import and export, and applying update packages all live directly on it. Title suffixes, genre suggestions, tag columns and bulk tag keys are window members with their own accessors. This makes the window hard to read, hard to test and easy to break.

I want each of these command areas to live on its own, reachable from the window, while behaviour stays exactly the same. That includes restoring stored tag choices on startup. Tests should then exercise each area through its own object instead of through the window.

Right now the constructor seeds title_suffixes_, genre_suggestions_, tag_columns_ and bulk_tag_keys_ from their defaults. It builds PlaylistModel from tag_columns_. _restore_state later overwrites those members from the stored settings, calls _apply_genre_suggestions, derives bulk_tag_keys from the restored columns, and pushes the columns into the model. The header also carries import_m3u, export_m3u, apply_update_package, set_selected_artwork and their helpers, which have grown beside the window's real shell duties.

I'll split these into helper objects that each take the window by reference, the same way LyricsWindows already does: TagWorkflow, ArtworkActions, PlaylistFiles and UpdateFlow. The window gets accessors for each. I could keep thin forwarding methods on the window, but that would leave the surface just as wide, so callers and tests should go through tag_workflow() and the others directly.

Order matters in the constructor. The tag workflow must exist before the model, because the model is created from tag_workflow_->tag_columns(). So TagWorkflow has to set up its defaults on construction without touching model_. Its restore(stored) has to do everything _restore_state did before, and the order probably still matters. The columns must be set before bulk keys are derived from them, and the model must be updated before _apply_table_column_widths runs.

The other helpers are created after lyrics_, and they may reach back into the window. Anything they use at construction time needs checking. Menu wiring and every call site of the moved methods also need updating.

Tests should pin down that stored title suffixes, tag columns and bulk tag keys survive a restart through tag_workflow(). The bulk-edit and auto-numbering tests should behave unchanged when invoked through the helper.